Importing a table today reads whatever path the open dialog hands over. A pipe or device such as /dev/zero, or a file of any size, is read on the user-interface thread with no limit. The window freezes, memory can run out, and closing the window does not stop the read. Importing should refuse non-regular files and oversized files or clipboard text, giving the reason on the status line. Reading and recognising should not block the window, and closing the window should stop the import and take nothing.

The header currently promises "each file's bytes up to the first zero byte". tableText hands out a plain std::string, and the file systems only offer readFile returning an optional string. Nothing checks what kind of path it is or how big it is, so a device or a huge file is slurped whole on the UI thread. I want a size cap. A whole market's table is one or two megabytes, and a million rows is about 120 MB, so I set kMostTableBytes to 128 MiB as a std::uint64_t, which is why cstdint comes in. The clipboard gets the same cap. Reading goes through readRegularFile(path, maxBytes, cancellation) in both the Posix and Win32 file systems. That way it refuses non-regular files before reading any bytes, and the read can be cancelled partway. Files are read and recognised off the UI thread. The tables become SharedText, so they can pass between threads and to the computations without copying, and tableText now returns SharedText&. recogniseTable takes its text by value and moves it, which avoids one more copy of a large table.

Tests should check that /dev/zero, a file one byte over the limit, and a missing file each leave the fund-flow table unchanged and show their own status message. Clipboard text over the limit should be refused the same way. The reads should have gone through the background runner. Closing the window during a two-file import should cancel the read in progress, never read the second file, and leave both tables empty.